When a car submission from the editor ends unsent at its deadline, the player gets no feedback. The player should be told with an OK box that looks like the existing offline box, with its "offline" plate and no header. Closing the box should return them to the editor.

The launchers in this file already build OK, Yes/No and custom-button boxes from a text id. All of them go through ShowTextId with the default header and the default frame. The offline look is different: frame 13 of the box picture carries the "offline" plate, and the box has no header. None of the existing launchers can ask for that frame, so I need a launcher that sets g_BoxParams.nBoxFrame to kOfflineBoxFrame. It then calls ShowTextId with an empty header, header off, only kCmdBoxOk, and the default body font size. I'm not adding a frame argument to every launcher because only this one box needs it.

The edge case is the box frame. It is a shared parameter of whatever box is up, so writing it while another state is pushed would restyle that box. If g_StateMgr.HasPushedState(), I return true without showing anything. That needs CStateMgr.h. A test should pin down the submit case: after the deadline passes and the editor takes its next step, a message box is shown, and kCmdBoxOk brings the player back to STATE_CREATE.